The DDNS update script that the scheduler entry runs calls /tool fetch without keep-result=no. RouterOS therefore probably saves the HTTP reply as a file on the router on every scheduled run. The generated fetch should discard the reply instead.

Today the generated scheduler entry embeds the update script in its escaped on-event string. The script's last line is the fetch call, ending at password=\$paswd followed by the closing quote. Without keep-result=no, fetch's default probably keeps the downloaded reply as a file, so a scheduler firing repeatedly would pile up files the user never asked for. The fix belongs in the generator's fetch line. I append keep-result=no after the credentials so the rest of the call, its escaping and the closing quote stay as they are.

In the Ddns test, the expectation for lines[12] has to grow to include keep-result=no right before the closing quote. I also need to check whether the later check of the stored update script compares that same fetch line and needs the same suffix.